Hex-escaping of bytes and ASCII case-insensitive comparison are each written by hand in many places: quoted-printable encoding, percent-encoded filenames, systemd exec-path quoting, SMTP capability checks and more. Every copy carries its own hex table or tolower loop. We want one shared implementation so that the copies cannot drift apart and each caller stays short and consistent.

In QuotedPrintableLines, any byte that is not literal, or a trailing space or tab on the last piece, becomes "=" plus two uppercase hex digits. A function-local kHex table and explicit shift-and-mask produce those digits. The same table and arithmetic also appear in the filename percent-encoder, the header encoder's HexDigit and the systemd exec-path quoting, and that last one uses lowercase. This file should build the piece as "=" and then call the shared hex helper from util/ascii.h, which defaults to uppercase. The output must not change.

Only the escape is touched. The length accounting still comes after, from the piece's size, so a three-character escape still counts as three toward the soft-break room. A test should pin down that a byte like 0xFF encodes as "=FF", never "=ff", that "=" itself becomes "=3D", that a trailing blank is still escaped, and that line wrapping stays the same.